The enclosure bound that runs for every box in the search does avoidable copying in its innermost loop. Each time an amplifier bound is not already remembered, it builds a fresh full copy of the designed part intervals just to overwrite a few of them. The run keys of each box, about 100 bytes each, are also built and returned by value. Because this path runs for millions of boxes, that copying costs real time. I want the search to do less copying per box while giving exactly the same bounds and the same search results as it does today.

Today boundOfEnclosures finds the amplifier's part intervals lazily. It has a std::optional<PartIntervals> and a lambda that, on first use, assigns designedIntervals_ into it and then calls intervalsOf to overwrite the entries at amplifierDimensions_ with the box's intervals. That only happens when some stage's amplifier bound is missing from the memo, but the comment on BoundMemos says millions of amplifier bounds are worked out in a run. Each of those pays for a full copy of every designed part, although only the amplifier's dimensions ever differ from the designed values.

The fix is to keep one scratch PartIntervals per BoundMemos, filled from designedIntervals_ once when the memos are made. Per box, only the amplifier's dimensions are written into it. The parts outside amplifierDimensions_ are never touched, so they stay at their designed values. The parts inside are overwritten every time. So the scratch ends up equal to what the old fresh copy held. A BoundMemos is handed out through takeMemos to one thread at a time, so the scratch is never shared between threads. That is why it belongs there and not in a mutable member of the searcher, which would need locking or a thread-local. The constructor therefore takes the designed intervals as well as the two dimension counts, and takeMemos has to pass designedIntervals_. boundOfEnclosures gets the scratch as an extra reference parameter. A local flag takes the place of the optional, so intervalsOf runs at most once per box.

There is one edge case I need to check. The old code ignored what intervalsOf returned for the amplifier and then used the parts anyway. If intervalsOf can stop early on an empty interval without writing every amplifier dimension, the reused buffer could keep an earlier box's value where the fresh copy held the designed one. I still need to look at intervalsOf to confirm it writes every dimension it is given, or that an empty result cannot reach scaledAmplifier. The output path returns infinity on empty, but the amplifier path has no such guard.

For the keys, KeyOf returns a RunKey by value, and the caller copies it into the per-batch arrays. Writing into the caller's array slot directly avoids that copy. However, the old version started from RunKey key{}, so every entry past dimensions.size() was zero. Those tail entries probably take part in hashing and comparison in RunMemo, so they must stay zero. I will value-initialise amplifierKeys and outputKeys with {} so the unwritten tail is zero, since the new KeyOf only writes the first dimensions.size() entries. Each slot is written by only one kind of key, amplifier or output, so a slot never holds a shorter key over a longer one.

Other call sites of KeyOf or of the BoundMemos constructor elsewhere in the file would need the same updates. I expect there are none beyond the ones I am changing, but I will search to be sure.

A test should pin down that the bounds are unchanged. Running a search over boxes whose amplifier parts vary, with several boxes going through one reused BoundMemos, should give the same per-box bounds and the same final result as fresh memos per box. One check should cover a box that follows another with different amplifier intervals, since that is where stale scratch contents would show up. Another should make sure two boxes with equal runs still give equal keys, which depends on the zeroed tail.